The crash loop only exercises a workload on a tree that already exists and stays open. Two paths are never crashed: creating a new tree file, and committing or rolling back a pre-committed block after the file has been closed and reopened. A power loss at any point in either path should still leave a file that opens cleanly. During creation that means an empty tree. Around a reopened waiting block it means the state just before or just after that block. Every durability point on these paths needs checking, under each power-loss mode, the way the existing workload is checked.

Right now `RunWorkload` drives one open `TestTree` through mutations and commits. `RunChild` reads four fields from the `TAMBTREE_CRASH_CHILD` environment variable: path, power-loss mode, point and dropped flush. It opens the tree at the path and reruns that workload until the armed `FaultPlan` exits. The parent records a `Progress` mark at every durability point and afterwards checks the recovered file against the recorded `States` with `Recover`. Nothing in this setup creates a file from nothing. Nothing closes a tree while a pre-committed block waits and then finishes that block in a fresh instance. Those are the steps where a lost flush or a missing directory sync would show up.

I want a second scenario that follows one file through its whole life. It starts from an empty model and fills the file with 300 random operations, then `CommitNow`. Then comes a block of 60 operations that is pre-committed, the tree destroyed and reopened at the same path, and the block committed. Another 60 follow the same route but are rolled back, and a final 40 are committed. Using a `std::optional<TestTree>` lets me reset and re-emplace the tree in place. The same function, with `live` false, runs on the models alone with the same seeded `mt19937`. A test can then assert that the model-only states equal the recorded ones, which confirms the state list is fully determined by the seed. The crashing child can then rebuild exactly the same sequence.

Keeping `Progress` honest matters. After each change, `after` points at the newest state. After a pre-commit, `prepared` says whether that block is headed for commit. After the reopen finishes the block, progress resets to the last state. On a rollback I push the committed state again so that "after" means the prior contents. That way `Recover` can accept either the state before or the state after a waiting block, as it already does for the main workload.

I prefer reusing the child mechanism to writing a separate one. The existing comment explains why the child is this program run anew rather than forked. So `CrashAt` gains a defaulted `lifecycle` flag that becomes a fifth field in the task string, and `RunChild` parses five fields. `Progress` moves ahead of the branch so both scenarios share it. The lifecycle child runs `RunLifecycle` against the path and `_exit(0)`s if the fault never fired. The parent treats any code other than `FaultPlan::EXIT_CODE` as a failure, so a point that was never reached gets reported instead of silently passing.

In the new test, the parent first records the marks with an observing `FaultPlan`. For each of the unflushed, random write-back and off modes, and for every point, it removes the file before crashing, because the scenario must create the file itself. It then calls `Recover` with that point's mark. The last two arguments, the parity of the point and whether it is the final one, probably follow the existing crash loop's convention for them, though I should still check what they select. Exceptions during recovery become failures. Failures are capped at 20 reported lines, as in the other test, and the total count is asserted.

The edge cases I care about most are the earliest points. There a crash can land before the file's directory entry is durable, and the file must still open as an empty tree. The other critical moment is the reopen itself, where the waiting block exists only on disk. The creation path is gaining a directory sync for exactly the first case, and the file-layer test, which counts directory syncs, should fail without it.